When a parameterized test in the frames panel suite fails, gtest reports the parameter as an opaque byte dump of the case struct, so it is hard to tell which effect or add case broke. Failure output should name the case in readable form, matching how the other parameterized suites in the project now report theirs.

Today EffectCase and AddCase sit at file scope next to FramesEffectTest and FramesAddTest. Neither struct has a printer, so gtest falls back to dumping raw bytes whenever it needs to show a parameter, for example in a failure message. Both structs already carry a name field, and that is the readable thing to print. I'll add a PrintTo overload for each that writes c.name, which gtest finds through argument-dependent lookup. Other suites get the same treatment: most print name, while the playback next-frame case prints "current of count". So this file follows a shared pattern.

I'll also wrap each struct, its printer and its fixture class in an anonymous namespace. The printers then have internal linkage and can't clash with a same-named PrintTo or struct in another test file. The printer has to live in the same namespace as the struct, or lookup won't find it. The TEST_P bodies and the INSTANTIATE calls can stay outside that namespace, because they refer to the fixture by name. Running the suite with a case made to fail should show the case name instead of bytes.